A station takes a recipe by name from the line's records, but nothing stops an older approval of that name from being published again. Nothing records the newest approval a station has already verified, so a station can be sent back to an earlier recipe. Each approval should carry a number that rises per name. The records database must refuse any publication that does not rise, and only the recipe table's owner may publish. Each station role should keep, for its own use, the highest number it has verified per name, and that value must never go down.

The migration list ends at kStep4, and kSteps holds four steps. posflash_recipes has no notion of order within a name other than its id. Rights to publish depend on whatever grants exist on the table. The recipe parser now reads a signed sequence, and kRecipeVersion becomes 2. A version-1 recipe still reads, counting as sequence 0. The database has to carry that number too, and it has to enforce it. If it does not, a station that trusts "the newest under a name" can be handed an older approval.

I'm adding kStep5 and growing kSteps to five. The new step first adds a sequence column. Existing rows are all version 1, so their signed sequence is 0, and SQL cannot read it out of the signed blob. I number each name's newest row 0 and the older ones -1, -2 and so on, using 1 minus row_number over the name, ordered by id descending. That keeps the newest row equal to what the parser says a version-1 recipe is. Only then can I set NOT NULL and a unique constraint on (name, sequence). An index on id alone would not do: the number must match the one the publisher signed, not the order rows happened to land in.

For publishing rights, revoking INSERT, UPDATE, DELETE and TRUNCATE from every non-owner grantee handles today's state. I find them the same way as the earlier steps, by walking aclexplode over relacl, and PUBLIC shows up as grantee 0. A later GRANT would quietly undo that, so I also add a BEFORE INSERT OR UPDATE OR DELETE row trigger. It refuses anyone who lacks USAGE on the owner role. Using pg_has_role rather than an equality test lets members of an owner group publish. On INSERT the trigger compares NEW.sequence with the name's current max and refuses anything not strictly higher, with a check_violation message that names both numbers. A row trigger does not cover TRUNCATE, so there the revoke is what holds. UPDATE gets only the owner check and no sequence rule, so I should look at whether an owner editing a row's sequence matters here.

posflash_recipe_marks stores one row per (role, name), with the sequence and sha256 a station verified. Row level security with a policy keyed on current_user keeps each role to its own rows. An UPDATE trigger refuses a change of role or name and any lower sequence. Equal values pass, so re-marking the same approval is fine. Roles that may insert into posflash_records get SELECT, INSERT and UPDATE on the marks table, found by the same aclexplode walk. That matches who acts as a station. The table's owner probably bypasses RLS unless FORCE is set, which I should keep in mind.

Elsewhere, the publishing path has to write the sequence column. The station fetch, now behind FetchStationRecipe in records/station_recipe.h, has to compare against and raise its mark. Both still need a look, as does the line code, which no longer keeps file copies.

Tests should migrate a database holding several rows per name and check the 0, -1, -2 numbering and the unique constraint. They should check that a non-owner insert fails even after an explicit GRANT. They should check that an equal or lower sequence is refused and a higher one accepted. For marks, a test should show that one role cannot see another's marks, and that lowering a mark or changing its name fails while raising it succeeds.